Several platform integrations (VTex, TrayCorp, Magazord, Shopify and others) each define their own identical local helper that reads a JSON field upper-cased for the ERP. This duplication should be replaced by a single shared reading, so every platform behaves the same and fixes land once.

Today this file's anonymous namespace defines Texto(no, caminho), which only forwards to LeCampoJSON(no, caminho, true). The same three-line wrapper sits in the other platform sources, with slightly different comments. I'd rather have one upper-cased reader in the shared kit, plataformas::Maiusculo in LeituraJson.h, and keep the local name Texto as a constexpr reference alias to it. That way every existing call site, such as Texto(pedido["shipping_address"], "name"), compiles unchanged and I don't have to rename dozens of calls across files.

The shared helper probably must keep exactly the same signature and semantics as the old wrapper, with the true flag meaning upper-case, or the alias won't bind and output could change. Each platform source needs the new include. I'll also drop the stray trailing blank line at the end of this file. A test should check that Maiusculo returns the same upper-cased value as LeCampoJSON with true, including for missing fields.